The checks that the text routines reject windows they cannot use sit apart from the table test that already covers every other window routine. They should join that table, so one test shows each routine's refusal message for bad window numbers, uninitialised windows and missing fonts.

The window-management test already walks a table of calls, each paired with the exact line it should log when given a window it cannot use. Examples are a number above 7 giving the "not a graphic window" message, or an uninitialised window giving "Window #N not initialized". The output tests repeat the same idea with their own loop over t_Cr, t_PrintSymbol and t_DisplayMode. They also have a separate test for t_Print on a window without a text font. Keeping two styles for one rule is redundant, so I am folding the text routines into the shared table and removing the duplicates from the output tests.

The table needs the cursor, display and output headers so those routines are visible. I add t_Cr with 8 expecting the nographic line, and t_PrintSymbol and t_DisplayMode on window 3 expecting w3. I also add t_Print on window 1 expecting "Window #1" plus the init suffix. That relies on the fixture's window 1 state, so I should confirm that message really is what t_Print logs in that setup.